Right-clicking a day in the calendar view does nothing, and neither does the keyboard menu key. Users want to open a menu for a specific day straight from the calendar, for example to set holiday rules for it, instead of going through the main menus. A mouse click should target the day under the pointer. The keyboard key should target the currently outlined day. Clicks on empty cells or outside any month should not open a menu.

Right now the view handles mouse, key, focus and paint events. `PickCell` turns a month, column and row into a date through `DayAt` and emits `dayPicked` with the formatted text. The view does not override `contextMenuEvent`, so a right-click never gets resolved to a day. There is also no general way to map a pixel position to a date. The layout already offers `HitTestMonthBox` and `HitTestDayArea`, so a small `DayAtPoint` helper can loop over the months and return a date only when both hit tests pass and `DayAt` gives a positive day. A non-positive value probably marks padding cells, and those must produce no date. I build the date with `ShownYear()`. That needs a check against `PickCell`, which uses the document's year.

I don't want to build the menu inside the view. I'd rather emit a `dayMenuRequested` signal carrying the date and the global position, and let the owner fill in commands such as the new holiday-rules ID. That keeps command wiring out of the drawing widget. For `QContextMenuEvent::Mouse` I hit-test the event position. For keyboard and other reasons I fall back to `OutlinedDay()`. I accept the event in every case so it does not bubble up to a parent menu. The header needs the signal, the override, the helper and a new `m_pickedDay` member. `PickCell` now stores the chosen date in that member, probably so later commands can act on it.

Tests should check four things. A right-click on a real day emits that date and passes the global position through. Clicks on a blank padding cell or between month boxes emit nothing. The keyboard menu key uses the outlined day. Picking a cell records the picked date.